When a file is mostly UTF-8 but holds a few bytes that are not valid UTF-8, import handles it badly. With no byte-order mark it may be taken for CP932 and garbled. With a byte-order mark it is refused outright. Even when it is read as UTF-8, the stray bytes turn into replacement characters, so a database text value that is not clean UTF-8 does not survive an export and re-import. Such files should be recognised as UTF-8, and the stray bytes should come back unchanged when the text is written out again, whether as UTF-8 or as CP932.

File detection works in stages today. If every byte is valid UTF-8, the file is UTF-8. If not, it is tried as CP932, except that a file with a byte-order mark gets a badEncoding error. The decoder for UTF-8 uses fromUtf8, which replaces each bad byte with U+FFFD, and the encoder writes '?' for anything it cannot represent. A single stray byte therefore pushes a Japanese UTF-8 file into CP932 whenever the whole file also happens to parse as CP932, and that is common because many UTF-8 byte pairs are legal CP932. Even when the file stays UTF-8, the original bytes are lost.

Elsewhere the UTF-8 conversion now maps each byte that is not UTF-8 to a lone low surrogate, 0xDC00 plus the byte, and appendUtf16AsUtf8 writes those back as the raw byte. I want the file layer to use that. TextDecoder gets a keep-bytes mode that only applies to UTF-8 and routes through utf8Into. TextEncoder's CP932 fallback writes the kept byte in place of '?' when db::isKeptByte is true. In that fallback I also replace the reinterpret_cast read with a memcpy, since the iconv input pointer need not be aligned. FileEncoding gets a keepsBytes flag, set when detection decides on this mode.

The detection rule is the delicate part. Trying CP932 first and falling back to UTF-8 would keep misreading the files I care about. I count instead. countUtf8 walks validUtf8Prefix, counts bytes at 0xC0 or above in the valid runs as multi-byte sequences, counts each invalid position once, and resumes at the next byte. If sequences outnumber invalids, the file is UTF-8 with kept bytes, even with a BOM and even if CP932 would also accept it. A tie does not qualify and stays CP932. Real CP932 text has to keep winning too. Half-width katakana pairs such as \xc3\xbd form valid UTF-8 by chance, and so do kanji like \xe9\x80\x81, and those must not tip the count.

Chunk boundaries matter. countUtf8 returns how many bytes it consumed, so the scanner can carry an incomplete trailing sequence into the next chunk. If the scan ends with Invalid, meaning the file ends mid-sequence, I add one more invalid. Unreadable still reports fileAccess. A CP932 decoder asked to keep bytes simply ignores the request, because CP932 has no stray bytes to preserve.

The tests should pin down several things. Decoding with kept bytes should give the expected lone surrogates, and decoding without them should still give U+FFFD. The bytes should round-trip exactly through the UTF-8 encoder. The CP932 encoder should write あ as \x82\xa0 and the kept bytes verbatim. countUtf8 needs checks of its totals, including a sequence carried into the next chunk and one that turns out invalid. Detection rows should cover a stray byte without a BOM, with a BOM, a file that is not CP932 either, a stray byte across the 1 MiB chunk edge, a file cut short, the tie case, and the three CP932 samples. fileDetection should also compare keepsBytes against the expected result.

Beyond this file, the export and import commands probably need to pass keepsBytes into the decoder. A round trip through a SQLite table holding invalid text and blobs would confirm that. How this behaves on backends other than SQLite still needs a look.